The Poke All GUI test is flaky. It waits for the status bar to read exactly "Poking actuator 3 of 140", or "Poking actuator 2 of 140" after a restart. The poke timer keeps advancing while QTRY_VERIFY polls, so a slow machine can skip past that exact text and the test fails. The test should accept any actuator at or beyond the expected one.

Today the test clicks actionPokeAll and uses QTRY_VERIFY to wait for statusText() to start with "Poking actuator 3 of 140". It then expects the same for actuator 2 after it stops the run and starts it again. The poking is timer-driven and runs on while the test waits. QTRY_VERIFY samples the status text only between its own waits, so it can miss the one moment the text names actuator 3 or 2. The behaviour is correct; the check is just too exact about timing.

I'll pull the number out as the third space-separated field of the status text, parse it with toInt, and require it to be at least 3 on the first start and at least 2 on the restart. The total of 140 and the "(Esc stops)." suffix are fixed, so I keep an exact endsWith check on " of 140 (Esc stops).". I check that separately, after the wait. Ending with the parsed number is less brittle than listing every possible status line, and it still shows that progress happened. The text-prefix guard keeps toInt from reading the wrong text.